The find command does all of its work inside the command-line handler. It parses the patterns, reads the image, checks that the image fits the C166 address space for --cpu, works out the CPU base and runs the search, all tangled with the printing of lines and messages. Any other front end that wants the same search would have to copy that logic and could drift from it. I want the search itself usable apart from the command line. The find command's output, its messages and its exit statuses must stay exactly as they are today.

Today runFindCommand does everything in one function. It parses each pattern with vkp::parseBytePattern, telling a "pattern N, column C: …" message for each one that fails, and it returns kExitFailed if any fail. Only after that does it read the image with os::readImageFile. With --cpu, an image larger than kCpuAddressSpaceEnd (0x1000000) ends the run. Otherwise cpuBase is that end minus the image size. It then calls vkp::findPatterns with the limit, prints the matches, and tracks whether any pattern matched nothing. None of that decision-making depends on the terminal. Only the wording and the streaming of the text do. The same kind of split is under way for bundle and the patch commands, each moving its work into a flow, so find should follow the same shape.

I'll give the command a flows::findInImage call. It takes the image path, the pattern texts, the limit and the cpu flag, and returns a FindRun. The run carries a verdict (PatternsWrong, ImageOutsideCpuSpace or Searched) plus what the command needs to print: the wrong patterns with their index and PatternError, the parsed patterns (the corrector text still reads patterns[p].corrector), the matches, cpuBase, and whether every pattern matched. The command then switches on the verdict. Every message string stays in the command, because the wording belongs to this front end and another front end will want its own. I considered having the flow throw CommandEnd the way the old code did. That would drag command-line exit codes into shared code, so a verdict value is the better split. kCpuAddressSpaceEnd moves out with the check, since the command no longer needs it.

Order matters. The old code parsed every pattern before it touched the image, so a bad pattern never caused a read, and an unreadable image was never reported alongside pattern errors. The flow has to keep that order and report all wrong patterns, not just the first. An unreadable image probably still throws from the image reader, and that should pass through the flow unchanged so the command ends as before. The bound is strict: an image of exactly 16 MiB is accepted with cpuBase zero, and only a larger one is refused. everyPatternMatched must mean exactly what it did, namely that no pattern's address list came back empty. The exit status rides on it, kExitConflict otherwise.

While I'm in the file, escapedControls keeps its own hex digit table for the \xNN escape. I'll use the shared byte-to-hex helper in HexText instead, assuming it writes the same two upper-case digits, which I need to confirm. I'll also brace the chain of branches, since the control-byte branch grows to two statements.

The output loop barely changes. The only differences are that it reads the found list by reference from the run, adds run.cpuBase instead of a local, takes the corrector from run.patterns, and no longer tracks whether every pattern matched. The chunked writes at kOutputPiece, the "outside" and "more matches" notes, and the "matched nothing" message all stay as they are. The unused includes (BytePattern, ImageFile, PatternSearch) go, and FindFlow comes in. The build files need the new flow source added, which still needs a look.

Tests should pin the behaviour that must not move. A bad pattern must give the same message, with the column only when it is positive, and exit as failed without the image being read. Several bad patterns must each be reported. --cpu must give the same addresses, with the 16 MiB boundary accepted and one byte more refused with the same text. The exit status must be conflict when any pattern finds nothing and success otherwise. Control characters in pattern error messages must still come out as \n, \r, \t or \xNN with the same digits.